When a file or device operation fails at the platform level, the runtime has no way to turn the platform's own error code (the GetLastError value) into the matching runtime error number. Programs therefore can't tell a sharing or lock violation from a missing file, a full disk or a drive that isn't ready. Such failures should raise the error number a user expects: 70 for a sharing or lock violation, 53 for file not found, 76 for path not found, 61 for disk full, and so on. Codes with no closer match should fall back to 75.

Right now the error module can describe a runtime error number through ErrorDescription and throw it through Raise, which also carries the last DLL error. Nothing translates a platform code into the runtime's own classification, though. Any caller holding a GetLastError value either picks a number by hand or raises something generic. That loses distinctions programs depend on, most of all the sharing and lock violations (codes 32 and 33) that code checks for before retrying.

I'll add one function that maps a platform code to a runtime error number. It uses a small static constexpr table of code/number pairs, searched linearly, with kErrPathFileAccess (75) as the fallback. I'm choosing a flat table over a switch so the mapping reads as data and each winerror.h value can carry a short comment. Several codes share a target: network path and name failures and "not a directory" map to path not found, and the CRC, seek, read, write and device faults all become device I/O. Sharing, lock and write-protect go to kErrPermissionDenied (70), and "already exists" joins "file exists". An unknown code must not throw or return zero; it falls back to 75.

The header needs the declaration plus a comment listing the main mappings and the fallback. Callers that currently raise generic errors after platform failures probably should switch to this function, which needs a look. A test should pin the headline cases: 32 and 33 give 70, 5 gives 75, 3 gives 76, 2 gives 53, 112 gives 61, 21 gives 71, 123 gives 52 and 38 gives 62. It should also check that an unmapped value such as 99999 falls back to 75.